A small stitching run spends a noticeable share of its time, about a tenth, having the system map and zero fresh memory pages. Each stage frees what it used just before the next stage allocates as much again. The command-line tool should reuse that memory and finish faster, while its peak memory stays within the memory budget.

Right now main goes straight into parseCommandLine and the stitcher with glibc's default malloc tuning. Under that tuning, large blocks such as feature pyramids, match lists and scratch images are served by mmap and unmapped on free. Memory freed at the top of the heap is also trimmed back to the kernel. So every stage gives its memory away, and the next stage pays for fresh zeroed pages. The cause sits in allocator policy, not in the stitcher.

I'd rather not add pooling inside the engine. This process does exactly one run and then exits, so it can simply keep freed memory. At the very start of main I'll raise M_MMAP_THRESHOLD to 32 MiB, which I believe is glibc's cap; blocks bigger than that are still mapped. I'll raise M_TRIM_THRESHOLD to 1 GiB. This needs malloc.h, and the code is glibc-specific. The setting belongs in the CLI only, never in the library, because a long-lived embedder would hold that memory. The memory budget's allowance should still hold at peak, and that needs checking. A test is hard to pin down; at most I'd check that the output is unchanged and measure the peak RSS of a run against the budget.